The loader tests keep their own private fixtures: the tile bootloader words, a builder for bootloader ELF files, the standard bootloader, and a generator for packages of N tiles. Other driver tests now need the same bootloader and tile packages, and copying them would let the copies drift apart. These fixtures should be shared by every driver test, with the loader tests behaving exactly as before. While in the ELF-refusal test, the debug text of an ELF error should also be checked, since only its type and message are checked today.

Today the loader test file builds all of its inputs itself, inside its anonymous namespace. It defines the `Bytes` alias, the `pt_load` and `pt_note` segment types, the sixteen `bootloader_words` of the tile bootloader, `bootloader_file` (which drives `qor_elf_test::ObjectWriter` with file type 2 and a list of segments), `standard_bootloader` (one load segment at 0x4C000 of 16 bytes), and `package`. That last one makes `count` tiles with physical ids from 0, each with one segment at a given address (0x4C010 by default) and a given memory size (16 by default), holding a four-byte blob that names the tile. None of these can be used outside this file, yet other driver tests probably need to create a loader over a real-looking bootloader and load a package of tiles.

I will move these helpers into a shared test header that sits next to the fake-port header, in the same `qor_driver_test` namespace. The loader test will include it and switch from the single `using qor_driver_test::FakePort` declaration to a using-directive for the whole namespace, so the helpers and `FakePort` resolve without qualification. The include of `elf_test_writer.hpp` moves with `bootloader_file`, because the loader test no longer calls the writer directly. The trace helpers such as `join`, `guard_restore` and `release` stay here, since they describe this file's expected register traffic and belong to no other test.

The package generator gets a new name, `tile_package`. A bare `package` is too vague once it lives in a shared namespace next to `qor_package`, and the new name says what it makes. I am not turning it into a more general builder. The tests only change the tile count, the memory size, and sometimes one tile's segment address or segment list after building, and the current signature already covers all of that. Every call site changes name but keeps its arguments, including the 1472-tile full-device case, the 65 and 2112 counts that must be refused, and the case that runs to 0xE8000.

Because the header can be included by more than one test source, the byte table and the functions must be declared so they do not clash across translation units. Inline definitions, or an internal-linkage namespace inside the header, would do. I also need to check whether `pt_note` is still used in this file, probably by the refusal cases, and make sure it and `Bytes` come from the header so nothing is left undefined.

While I am in `RefusesBootloadersItCannotInstall`, I will add one check. The test already checks that the error is a `DriverError::Elf` and that its message starts with "ELF error: ". It does not check the debug form, and that is the text printed when the type assertion fails. I will assert that `debug()` starts with `Elf("`, which fixes the variant name and the opening quote of the payload that the debug output should show.

The moved tests should give the same results they do now. That shows the shared helpers produce the same bootloader bytes and tile contents. The new debug assertion covers every refusal case in that loop. Other driver test targets that include the header still need a look at their build setup, so the ELF writer's include path reaches them.